Loading a grid component reads the whole query result before the window shows a single row. On large tables the window freezes until everything is read, even though the list control already shows its first rows at once and reads the rest between events. The grid component should work the same way. Its first page appears promptly and the rest arrives while the user works. The row count, any row asked for, and the selected key row must still come from the whole result. A failure part-way through should empty the grid and be reported once. Closing the window should stop the read.

Right now `CargarFilas` calls `ListSnapshot::open`, which reads the entire result. It then gives the model `recordCount()` and finds the key row with `findFirst`. `lngNumeroFilas`, `colFilas` and `CambiarSeleccion` all rely on `recordCount()`, so every answer is correct. The cost is that nothing can be painted until the last record is in. `ctrlLista` avoids this with `openPartial` and a timer-driven step loop. I am moving that loop into a shared `ListReader` with `onRead` and `onFailure` callbacks, so the grid can use the same stepping instead of keeping a second copy of the timer and deadline logic.

The first read has to hold enough rows for what happens right after the load. `ListReader::kFirstRecords` and two visible pages are the obvious floor. A window that sizes its columns to their contents right after loading also measures up to `resizeContentsPrecision()` rows, and those rows should already be there. So the first read is the largest of the three. After the load, the model grows through `appendRecords` as steps finish. That keeps the view's scroll position and selection, where resetting the count would not.

Every answer the component gives must still be the answer for the whole result. `lngNumeroFilas` reads everything first. `colFilas` and `CambiarSeleccion` read as far as the row they are asked about. All of this goes through one helper, `booLeerHasta`, which returns false when there is no result or the read failed. These are const methods, but reading further does not change what the component answers, so a `const_cast` inside the helper is acceptable.

For the key row, a match among the rows already read is already the first match in the whole ordered result, so `findFirstRead` can answer directly. Only when nothing is found and the snapshot is incomplete do I call `complete()` and fall back to `findFirst`. I compute the key row inside the try block, so a failure there is handled like an open failure.

Lifetime needs care:
- `CargarFilas` stops any pending read before opening a new one.
- `Inicializar` stops the read and drops the data when it is given a different grid.
- The destructor stops the read as well.
- A connection to the grid's `destroyed` signal stops the read, drops the data and clears the selection, so a closed window does not keep reading into a dead view.
- `m_modelo` becomes a `QPointer`, because the view that owns it may be gone before a step or a failure arrives.

On failure, `FalloLectura` clears the data, the model and the selection, and updates the buttons. It then shows one message in Spanish or Basque, chosen from the title language, because a partial list must not pass for the result.

Keys matter too. Pressing End should read to the end, and Down or PageDown should read two pages past the current row. Otherwise the user hits the bottom of the rows read so far and thinks the list is finished. A small event filter on the grid observes key presses without consuming them, so the view still handles each key itself.

Tests should cover these points:
- After a load on a large table, the model holds fewer rows than the table while `lngNumeroFilas` still returns the full count.
- `colFilas` for the last row succeeds before the background read has finished.
- A key row beyond the first read is selected.
- End brings in every row.
- A read failure injected part-way leaves an empty grid and exactly one message.
- Destroying the grid mid-read stops further steps and causes no crash.
- Reloading while a read is pending discards the old snapshot.